When a door takes back bytes it appended, for example a failed order's invoice, takeback fails if the sysop has meanwhile cleared the earlier part of the file or deleted the file. In both cases the bytes should come out cleanly and takeback should report success. It should still refuse when the bytes were changed in place.

Today takeback opens the file and returns false if that fails. It then requires the file to be at least a.at plus the byte count long, reads exactly at a.at, and gives up unless the bytes there match. A sysop who trims the part of the file seen before our append shifts our bytes toward the start, so the exact-offset check misses them. A sysop who deletes the file makes the open fail. Either way takeback reports failure, even though the bytes are still clearly present, or already gone along with the file.

I'll read the head of the file up to min(size, a.at + length) and rfind the bytes there. The bytes can only have moved up, never down, so anything past that bound is another node's data. rfind prefers the latest occurrence, the one nearest where we put them. Then the rest of the file shifts up from the found offset and is truncated as before. An open that fails with ENOENT counts as success. The test should cover the moved-up case, a case-changed copy giving false, and a deleted file giving true without the file reappearing.